When charges are split across several installments, each share is rounded and the last one absorbs whatever is left over. With small amounts this can push the last share below zero, and in other cases it piles the whole leftover onto it. Shares should never be negative, should differ by at most one unit, and must still add up exactly to the charges.

Today the split rounds the per-share quotient and then gives the last share the charges minus the rest. For 200 over 3 that yields 67, 67, 66. When the quotient is exactly half it rounds up, as in 2 over 4, so three shares of 1 leave the last at -1. When the quotient rounds down, as in 1003 over 7, the last share takes the whole leftover (145) while the others stay at 143. The cause is one rounded figure with a single share correcting for it.

I'll use the floored quotient for every share and spread the remainder one unit at a time over the last shares. No share then takes more than one unit of the extra, and the totals match. Cases that already pass stay as they are: 1000/3, 1/3, 0/3, 450/1, 1000/4 and the empty n=0. The test should pin down 200/3 → 66,67,67, plus 2/4, 3/4 and 1003/7, checking values, ordering and the sum. Callers that assume the last share is the smallest probably need a look.